Every highlighting pass clears all colours and runs every rule over every line of the buffer, scrollback included, even when only one new line of output arrived. With a large scrollback and many rules this misses the per-pass budget the benchmark aims for. I want a pass after ordinary output to touch only the lines that changed. The colours must stay exactly what a single fresh pass would give, whether lines are overwritten, erased, scrolled away, cleared or switched to the alternate screen. New rules and leftover search colours must never leave stale highlights behind.

Right now `Highlighter::apply` starts by calling `terminal.clearHighlights()`, compiles the rule list and then walks every line from 0 to `lineCount()`. For each line it builds the text and column map and runs every rule. The result is always correct because nothing survives from the previous pass. The cost is the whole buffer every time, though, and the benchmark measures exactly that case: 1000 scrollback lines, a 50-row screen, 20 rules, against a 10 ms target. Most passes follow a single line of output, so nearly all of that work repeats what the last pass already did.

My plan is to keep the compiled rules and some per-screen state attached to the terminal, and to skip any line whose generation is not newer than what the last pass on that screen saw. I prefer this to comparing each line's text with a cached copy, because building the text is a large part of the cost. A per-line generation counter is cheap to check. The state has to be kept separately for the main and alternate screens, since each has its own lines and the pass only sees the one currently shown. When the rule list differs from the cached one, everything starts over with `clearHighlights()` on every screen, including the hidden one. Otherwise the main screen would come back from the alternate screen still wearing the old rule's colours.

The risk is stale colour on a line the pass decides not to touch. To avoid that, the terminal's generation bookkeeping probably has to bump a line on any change: an overwrite in place, an erase (`ESC[2K`), a character insert (`ESC[2@`) that moves text into or out of a match, and a screen clear. When a line does get recoloured, its old highlights must be dropped first, not just added to. A match completed by later output, such as "err" followed by "or", has to work because the line changes again. Lines pushed out of a scrollback that is smaller than the output need care too: indices shift, and the skip test must not lean on stale positions. How `TerminalEmulator` tracks all of this still needs a look alongside the highlighter.

Two more cases sit outside line changes. `highlightMatches` paints search colours, and I want the next rule pass to wipe them. If that painting does not mark the line as changed, the pass would skip it, so either it must bump the generation or the pass must notice it. An empty rule list must still return 0 and leave nothing coloured, even though the old code returned early only after clearing.

The test I trust most is a property test. One terminal gets a pass after every step and another gets a single pass at the end, and both must agree on `lineCount`, the text and the colour marks of every line. A further pass with no new output must change nothing. The rules overlap on purpose: `error`, `a+` and then `aa`. That way the order in which a line's rules are applied is checked, and so is whether a recoloured line is fully reset. The terminal is 20 by 4 with 6 lines of scrollback, small enough that twelve lines of output push earlier lines out of the scrollback. The steps cover each hazard above, including entering and leaving the alternate screen. A data column of `QList<QByteArray>` needs its metatype declared.

A second test pins down rule changes across screens. It colours both screens, changes the rules while the alternate screen is shown, then returns to the main screen and expects only the new rule's colours there. It then adds a search colour with `QRegularExpression`, which is why that header is needed, checks that the next pass removes it, and finally checks that a pass with no rules returns 0 and leaves the line uncoloured.